A scenario whose "if" or "loop" never gets its "/if" or "/loop" is parsed silently. Its blocks get no index, and the problem surfaces only at run time, if it surfaces at all. The parser should report each unclosed block at the line of its own tag. It should also close the block at the end of the file, so the branches and bodies continue there and the script never restarts from the top.

Today OnTag pushes an "if" onto m_ifStack and m_pendingJumps, and a "loop" onto m_loopStack. When the text ends with these stacks still non-empty, nothing happens. The existing tests even pin this down: "[if][loop]" gives "if @1", "loop @1" with no index and no error. A block without an index reads as 0 at run time, so the runtime has to guess and log the error itself. Instead I override Parse: call the base, then drain the stacks and point every open if, else jump and loop at BlockCount(). That matches what the engine does without an index. m_ifStack can hold -1 after an else, so I skip those entries, but I still resolve that if's pending jumps. Because m_ifStack no longer holds the if's own block after an else, I keep a parallel m_ifBlocks to know which tag to report. It has to be pushed and popped wherever m_ifStack is.

Errors must come out in file order, so I sort the open block indices and set m_line to each block's line while calling AddError, then restore it. The runtime's message constant moves to the parser so the two share one text. The tests should replace the old no-error cases. They should cover if with an else, if with an elseif, a loop containing an if, an if containing a loop on the same line, and an inner closed loop inside an outer open one.